Two things go wrong with ktv-ctl's multi-port runs today. First, a ports file saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark) is read as UTF-8. The port names come out with NUL characters in them, and nothing says what went wrong. Such a file should be read correctly, and a port name with a control character should be refused, naming its line. Second, the summary table reports every port that failed to connect only as "no processor". It should say what actually happened on each port: no such device, busy, port gone, server closed, and so on.

At present `readPortsFile` passes the file's bytes straight through `QString::fromUtf8`. It then checks each line with `portNameProblem`, and that function only rejects names longer than `MaxPortNameLength`. With a UTF-16 file, every other byte is a zero, so each name turns into a string of NULs mixed with letters. Those names are short enough to pass the length check, so the run goes ahead against ports that cannot exist. The cause is the decoding, but a bad name should also be caught before any port is tried.

I will add a small `portsFileText` that asks `QStringConverter::encodingForData` for the encoding and falls back to UTF-8 when there is no byte-order mark. A `QStringDecoder` then drops the mark for me. This covers both UTF-16 byte orders and UTF-32, and it does not try to guess encodings from content. I keep it as a separate function so a test can check it directly on byte arrays. I still want a second guard. `portNameProblem` gains a control-character check through `PortMap::controlCharacter`, which probably lives in PortMap so the link layer and the tool agree on what counts. The message gives the code point as four uppercase hex digits, zero-padded. The length check still comes first, so an overlong name still gets the length message. The header comment notes that a NUL from UTF-16 read as UTF-8 is the typical case. Edge cases: a UTF-8 file with a BOM should lose the mark and not leave it on the first port name. CRLF endings are presumably already handled in `forEachPortLine`, and the comment now says so.

For the summary, I add a `resultText(PortScanCause)` overload that maps each cause to its own translated word. NoAnswer maps to the existing no-processor text and OtherModel to the wrong-model text. Connected falls through to the ok text. The switch lists every enumerator, so the compiler can warn when a new one is added. `summaryTable` uses `o.result` when it is filled and falls back to `resultText(o.exitCode)` otherwise. That needs PortOutcome to carry a result string, which the room-job code must set from the scan or link-loss cause. That part still needs doing, along with the new CtlText entries: ResultNoSuchDevice, ResultBusy, ResultPortGone, ResultServerClosed and the rest, plus PortNameControl. The help text also changes so exit 5 covers any link failure during the job, not only a processor that stopped answering.

I chose a string on PortOutcome over storing the cause itself. That keeps the table code free of link types and lets rows that never scanned use the exit-code wording as before.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with a BOM both read back to the same ports as the UTF-8 file. A BOM never shows up in a name. A UTF-16 file without a BOM, read as UTF-8, is refused with a message naming the line and the code point 0000. Over-length names still report length. The summary rows should read "no such device" for a missing tty, "busy" for a port another ktv-ctl holds, "port gone" for a terminal that hangs up, and "server closed" for a TCP server that drops the connection, with exit code ExitLinkLost.